The host application that embeds the map engine cannot reproduce the engine's overlay behaviour on its own. It has no way to redraw the place markers over a captured scene, and it cannot ask whether a point lies over a menu or a web-camera icon. It also cannot pass a click to those overlays alone or learn which mouse cursor the current tool wants. As a result the host shows the wrong cursor over tool handles and menus, and it mishandles clicks on camera icons. The host needs all four of these abilities.

Today `drawToScreen` draws the markers inline, between `drawSceneTiles` and `end2D`. If the back buffer already holds a capture of the scene, nothing can draw the markers over it. I'm moving that loop into `drawMarkerPictures`, which runs inside an existing `begin2D`. A separate `drawMarkers` opens its own `begin2D(false)`, and that also marks the frame as no longer the bare scene. `drawMarkers` bails out without a current context, without a loaded map, or when there are no markers.

`cameraIconClick` already computes the camera hits inside a ±10 pixel box, but only to act on them. I'll split that into `camerasAt`, which returns an empty list when the first layers-menu item ("Камеры") is unchecked. `overlayHit` then means `overlayAt` or any camera under the point. `overlayClick` routes through `handleMenuClick`, but only on a map with cameras or a non-empty camera choice menu, since only then is the layers menu drawn.

`mouseCursor` returns `kMapCursorDefault` without a map or a tool, and also over a menu unless the tool is dragging. Otherwise it returns `tool->cursor()`. The wrapper's `MouseCursor`, `OverlayAt`, `OverlayClickHandled` and `DrawMarkers` forward these calls. Tests should pin each tool's cursor after a move: size-all over draggable points and while dragging, NS/WE on the circle's handles, and default elsewhere or while a measurement or new circle follows the pointer.